The test files narrate themselves. Short comments restate what the next assertion already says, and a few section banners and file headers repeat that commentary. This noise hides the checks that matter and drifts out of date whenever the code changes. Remove the redundant comments and keep the tests' behaviour exactly as it is.

In the MoteDispatch test TnprLayersGetTheChainCheck there are two such comments. One says the limits are the device mesh's and sits above the `good` Chain. The other says a post-processing layer also targets the TNP-R and sits above `compatibility(*good.tail)`. The code beside each already says it. The tight checker is built from `device` and a narrowed `HardwareConstraints`, and its expected message names the STSRAM limit for TNP-R. The tail check plainly exercises the post-processing layer. Both comments paraphrase the assertions, so I drop them and keep every statement untouched.

The same sweep covers the sibling test files: the MoteConstraints, skip-DMA, TNP-B size and CNP register tests. There I remove narrating comments and section banners. I keep inline notes that justify a golden value, such as "not_first defaults to true", where they add something. In one file the header still needs a one-line purpose. Nothing under test changes, so no new test is needed. The existing suites should just pass unchanged.